The duplicate-options dialog stays at its fixed design size even when its contents need more room. With a wider font, a larger desktop text size or longer text, the controls on its tabs get squeezed or clipped. The dialog should grow to fit its contents and stay centred on the screen.

Today TfmDupOption builds a tabbed grid with a vertical spacing of 14, then moves itself so that a kClientWidth by kClientHeight rectangle sits in the middle of the primary screen's available area. Nothing checks what the layout actually needs, so larger fonts or wrapped labels get cut off. The main window, the dialogs built through MakeFrame and TfmACTDetail are getting the same fix through KeepContentsFitting in the shell helper. That helper enlarges the window to the greater of the design size and the layout's minimum, including height-for-width, whenever layout is redone while the window is shown. I call it here with resizable set to false once the buttons are connected. I do not size the window by hand in the constructor, because a page control's size hints are not final until it has been shown.

Since the window may already be wider or taller than the design size, I centre it using width() and height() rather than the design constants. After it is shown, a fixed window grows around its middle, so it stays centred. I also tighten the grid's vertical spacing from 14 to 10 so that the usual case still fits the design height, probably avoiding growth at normal font sizes. A test should show the dialog at a large font size and check that no tab's minimum size exceeds the dialog. It should also check that the dialog stays centred and never shrinks below the design size.